The document's strokes are moving to a container that hands them out read-only, in chunks, with changes going through an explicit edit call. The canvas mesh code still expects writable strokes everywhere: the draw list, the list of strokes to tessellate, cache refreshing, frame assembly and the benchmarks built on them. So drawing cannot work from the new storage. The mesh path should run on read-only strokes and still keep each stroke's cached tessellation up to date. That keeps rendering from accidentally changing document data, and the frame and tessellation benchmarks should keep measuring the same work.

Today `CanvasMeshWork::draw_list` and `to_tessellate` hold `Stroke*`. `refresh_stroke_mesh`, `refresh_stroke_meshes` and `assemble_frame_mesh` take mutable strokes, and `collect_visible_strokes` walks each visible layer's strokes by index, storing mutable pointers. With layers holding the new chunked list, whose chunks come out as `std::span<const Stroke>`, only `const Stroke*` can be taken. So the pointer type has to change through the whole path: the work struct, these declarations and their definitions, `store_tessellation`, `TamskApp::collect_visible_strokes`, and the benchmarks that hold the returned vector or build their own stroke lists.

The mesh code still writes each stroke's cache (`cached_vertices`, `cached_indices`, and the dirty flag that benchmarks reset). Rather than bring back a mutable path into the document, I treat the cache as derived data written through a const stroke. That needs those members to be `mutable` in the stroke type, which I still need to check or make so. It carries a threading duty. `refresh_stroke_meshes` spreads strokes over workers once `min_strokes_for_workers` or more of them need tessellation, so writing through const is only sound if every stroke goes to exactly one worker. I will say that in the header comment. Data edits such as colour changes go through the list's edit call instead, as the translucent benchmark will now do.

In `collect_visible_strokes`, the numbering into `in_view` has to stay continuous across chunks. A hidden layer advances `first` by its whole stroke count and is skipped. A visible layer walks chunk by chunk, and `first` presumably has to advance by each chunk's size. A test should confirm that the draw list matches the old order for layers spanning several chunks and for hidden layers in between. It should also confirm that caches refreshed on workers hold the same meshes as those refreshed serially.